The flow-input tests define their own helpers for pinning a file's modification time to a whole second and for building a Photoshop-image flow input from file paths. Other flow tests need the same setup, so these helpers should live in one shared place instead of being copied into each test file.

This test file keeps three local helpers in its anonymous namespace. setModificationSecond calls utimensat with AT_SYMLINK_NOFOLLOW and asserts success, so the tests never depend on the clock advancing. photoshopInput builds a QFFlowInput typed for kTypePhotoshopImage and feeds it path strings through addInputWithURLs. Both are generic test setup rather than logic specific to this file. Other flow tests probably want them too, and private copies in each file would drift apart. I'm moving them into a shared test support header, FlowTestSupport.h, and including it here. The paths() helper stays local because only this file uses it.

The shared versions need the same names and signatures, or every call site in this file has to change. I need to check that the header declares them and that the ASSERT_EQ inside setModificationSecond still sits in a void function, since gtest's fatal assertions require that. The system headers this file includes for utimensat may no longer be needed here, and I need to check that too. No behaviour changes, so the existing FlowInput tests are the check: they should build and pass unchanged.